When the disk is full, whatever the store is owed (a customer's record, held sends, unkept rows, a moved sync point) gets written by whichever transaction commits next, including ordinary writes on the main loop. Those UI-thread writes then take on extra work. The timed retry also keeps trying while the disk has no more room than when it last failed. Owed writes should be left to the background retry, and that retry should run once the disk actually has room again.

Right now any commit on the file pays what is owed. That is why this test expects `saveChatIntoData` on the main loop to record "noor@example.com" straight away. I want main-loop commits to leave owed work alone. Only a retry's transaction, or one run off the loop, should pay it, so I'll mark the retry with a thread_local flag that says it is paying. The retry chain should also remember the room measured for the file when it failed. It should then check on an interval for more room, instead of only running at its doubling delay. When the room can't be measured, it keeps no value. A first retry that comes due with no more room than at its failure should be skipped, not tried again.

So this test can't check the record right after the save. I'll advance the environment's clock by `StoreConnection::roomCheckInterval` and run the loop until `recordedCustomer()` matches, with a bound of 10, which needs the StoreConnection header. The test should confirm that the rows stay, that nothing is recorded while the disk is full, and that the retry records the customer once there is room. The comment needs to say the retry writes the record and main-loop commits do not. The held-send and sync-point tests elsewhere probably need to run their paying writes off the loop too.